SinglesBoard::place is on the solver's hot path, and it walks the placed cell's candidate mask twice. Placing a value should cost less, while leaving exactly the same board state, candidate counts and propagation results as it does today.

Right now place() first loops over every bit in `had` to clear cell c from where_ for each old candidate. It then loops again over `had` without v to call lostPlaces for each candidate that lost its place. Both loops visit the same bits apart from v. I can fold them into one loop. v gets its own where_[v].reset(c), since it never enters the lostPlaces loop. Each other candidate w has where_[w].reset(c) and then lostPlaces(c, w) in the same pass. This is cheaper than keeping a separate pre-pass. It is also cheaper than masking inside a single loop over `had`, which would put a branch on v in every step.

The order changes. Apart from where_[v], the where_ bits are now cleared after cand_[c], few_ and count_ are updated, and only one candidate at a time, just before that candidate's lostPlaces call. I still need to check that lostPlaces, and anything it calls, never reads where_ for a candidate other than the one it is given. An early call would otherwise see c still listed for a later w. One edge case: v may not be in `had`. Resetting where_[v] for c must be harmless then, so that case needs a look too. A test should place values on boards with many candidates and check that where_, count_ and cand_ match the old results exactly. It should include placements that trigger follow-on singles.